The span arrow is sometimes skipped or misplaced when the y axis is clipped. If the TDTS comes before the TDI, the arrow's lower end sits at the TDI less the reaction energy, not at the TDI's bar. Today the arrow is still refused whenever the TDI's bar lies beyond an axis break, even if that shifted energy is on the scale. A shifted energy that falls outside the axis's range can also produce an arrow ending off the scale. The arrow should be drawn exactly when both of its ends lie on the axis's scale.

In `add_span` I look up the bars for the TDTS and the TDI and give up with a warning if either is missing or has a nonzero `edge`, meaning it sits beyond an axis break. That check is right when the arrow runs between the two bars. It is too strict when `result.tdts_before_tdi` holds, because then `from` is cleared and the lower end comes from `scale_height(l, in.energy - c.reaction_energy, ...)`. With a `ymin` of -20, for example, an Int3 at -32 is cut off, yet its shifted energy of -10.5 is plainly on the axis. The opposite case also slips through. `scale_height` only fails when there is no energy scale at all, so a shifted energy below the lowest tick probably still maps to a height, and the arrow ends off the drawn axis.

So I will require `from->edge == 0` only when the arrow actually ends at the TDI's bar. The TDTS bar must stay on the scale in both cases. For the shifted energy I want a range check against the axis. The ticks are what the reader sees as the scale, so I will add a small `on_scale` helper that checks the energy lies between the first and last tick values. It uses `minmax` so the order of the ticks does not matter, and it returns false when there are no ticks. That empty-ticks case covers the old "no energy scale" warning, so I am rewording that message to say the shifted TDI lies beyond the axis's range. Both messages will share the "is not drawn:" prefix. A test should walk three axis limits on the same diagram: one where the TDI is cut off but its shifted energy is drawn (the arrow's bottom at the height of -10.5 and its top at the TDTS bar), one where the TDTS is cut off, and one where the shifted energy falls below the scale. The last two should each add exactly one "is not drawn" warning.